The scaler's setup now needs somewhere to keep its byte lookup table, and that storage should belong to the caller, just as the accumulator and column buffers do. The band-splitting tests still call setup the old way, so they have to follow before the suite builds again. Each band test must keep passing in storage that lasts as long as its job.

Separately, this test file carries its own copy of the random-pixel generator, which other scaler tests also copy. It should use the one shared test helper instead, so the copies cannot drift apart.

Today this file defines its own randomPixels: a std::mt19937 seeded by the caller fills w*h*3 bytes. The scaleInBands helper and the EmptyOrOutOfRangeBandsWriteNothing test call scaleJobSetup with only the accumulator and the column buffer. Setup is now getting a third caller-owned buffer for the byte table that the job's byteOfSum can point into. So every call site needs a GrowableBuffer<uint8_t> that lives next to the accumulator and columns and outlives the job. I keep it in the caller rather than letting setup own a hidden or static table. That follows the pattern the other two buffers already set: the allocation can be reused across frames, and the job stays a plain view over memory someone else owns.

In EmptyOrOutOfRangeBandsWriteNothing, the second setup call with a target width of 21 must still return 0. It runs with the same byteTable, so a failed setup that reuses an earlier buffer must not disturb the expectation. The bytes the first job already wrote need not stay untouched by that call, since the checks come before it. In scaleInBands, the byte table must stay alive across all the reverse-order scaleJobRows calls. Declaring it beside the other buffers in the same scope gives that.

For randomPixels I use the shared helper in the testing namespace instead of keeping the local copy. The expected bytes come from testing::referenceScale applied to the same pixels, so the comparisons hold whatever bytes the helper produces. Whether it matches the removed generator exactly still needs a look. The tests should keep pinning three things. Bands computed in reverse order match the reference. Empty or out-of-range bands leave the 0xAB fill untouched. Setup rejects the 21-wide target with 0.